The member that holds a radio record's fixed fields is called just `spec`, on both the version 4 record and the version 5 record. In code that deals with both at once, such as the v4-to-v5 conversion, `v4.spec` and `v5.spec` read alike and say nothing about what they hold. Callers should reach these fields as `radio_spec` on both records. Nothing else may change: field layout, reset values, byte images, curve counts, ASCII reading and writing, conversion and JSON output must all behave exactly as they do now.

Today `Radio4_Record` holds its fixed fields in a `Radio4_Spec` member named `spec`. `reset()` clears the curve list, memsets `spec` to zero, and uses `fill_doubles` with `offsetof` bounds to set `NOT_SET` from `txpower_dbm` up to `further`, in `further[4]`, and from `residual_ber` to the end. It then sets `flags` to `RADIO4_PDH`. `append_curve` and `unlink_curve` keep `spec.curve_count` equal to the list's count. The raf4 tests and the record tests all go through `record.spec`, and the conversion tests use `v5.spec` on `Radio_Record` as well.

The problem is only naming. `spec` is too generic. Where a v4 record and a v5 record sit side by side, as in `convert_v4_to_v5` and its tests, nothing in the name says these are the radio fields. I want `radio_spec` on both record types so call sites read the same way and say what they hold. This is not a change in behaviour.

I could keep `spec` as a second name, through a reference member or an accessor. I don't want that. A reference member would enlarge the record. Two names for one thing would live on indefinitely. And the code that treats the spec as raw bytes, like `image_of`, the `reinterpret_cast` in `EveryValueReadsBackAsWritten`, and the memset in `reset()`, wants to name the member itself. A plain rename that every caller follows is simpler. I'll also rename the `fill_doubles` parameter to `radio_spec` so the record source reads consistently.

The layout must not move. Every offset used against the spec is relative to `Radio4_Spec`: the keyword table's `entry.offset`, `offsetof(Radio4_Spec, ...)` in `reset()`, and the byte images in the record tests. The struct type is untouched, so those offsets stay valid. `sizeof radio_spec` in the memset and in the second `fill_doubles` call gives the same size as before. The one thing to watch is a missed occurrence. If anything still says `.spec` on a record, the build will fail rather than misbehave, so the compiler will find what I miss. A local variable or parameter that merely happens to be called `spec` is not a member access and can stay as it is.

Beyond the record source and its tests, every reader of the member needs the same edit. That includes the version 4 ASCII reader and writer, the v4-to-v5 conversion, the JSON output that names fields by keyword, and probably any binary MRS reading and writing. The same goes for `Radio_Record` and its version 5 code, whose readers and writers still need a look. The test helper `full_record()` binds `Radio4_Spec& s = r.radio_spec`. The v5 checks bind `const Radio_Spec& s = v5.radio_spec`.

For tests, the existing ones are the right guard because their expectations don't change, only the member name. `ResetGivesTheNewRecordImage` pins that reset still gives the same byte image. `CurveCountFollowsTheList` pins `curve_count` through append, removal of derived curves and unlink. `EveryValueReadsBackAsWritten` pins the ASCII round trip over the raw bytes. The conversion tests pin the v4 and v5 fields after conversion. I won't add a test for the name itself, since the compiler already enforces it. The point is that every expected value, written line and image stays exactly as it is.